Sizing many motors in one run is slow because the motor weight results are recomputed after every step: the start, the list choices, and each typed box. Batch callers should get exactly the same view and faults as the step-by-step sequence, with the results computed only once.

Today weightResult calls start(), then choose(), then typeThickness and typeDensity for whichever boxes were given, then typeLength, or typeWeight when there is no length. choose() ends in recompute(), and probably so do start() and each type call. A single motor therefore runs the full calculation several times. The card path has the same shape, and WindingModel gets showWith() built on take-only helpers. MotorWeightModel has more entry points that recompute, so splitting each one that way means more churn. Instead I add a holding_ flag that makes recompute() return early, and one call that takes the choices and the optional box texts, types them in the same order, clears the flag and recomputes once.

There are edge cases. Any type call that reads state recompute() produces, such as the class check the caller's comment mentions, would see stale values while holding, so I need to check that. The new call types length and weight both if both are given, unlike the old else-if, so I need to check whether the reader can ever pass both. The flag must always be cleared. A test should compare the view and fault from one call against the step-by-step sequence for given and missing boxes, bad texts and a class fault.